The size dictionary's SQL is spread across the size screens. The list query, the delete statement, the rename-and-cascade update, and the queries that read the distinct row and column positions are each written inline in the form classes. The rowPosition query appears in more than one place, and the store has its own copy too. When the schema or the set of tables holding a sizeCode changes, every copy has to be found and edited by hand. I want all of the size dictionary's database access in one place, so the forms only call into it and nothing behaves differently.

Right now the size forms build their own SQL. TfrmSizes::listSql puts together the Dict_size select, with an optional tGoodsSize goods filter, ordered by rowPosition and colPosition. deleteStatements returns a literal DELETE. When TfrmSizeAdd::write edits a size, it updates Dict_size and then loops over tBillDetail, tRetailDetail, tYingKuiDetail, tSizes, tGoodsSize and tStart to carry the code change through. The "SELECT DISTINCT rowPosition" text is written out in TfrmSizeAdd::rebuildSizeColumns, in TfrmShowCMHP, and in SizeStore::sizesChanged. TfrmShowCMHP also runs the colPosition query itself and turns both result sets into integer lists by hand. SizeStore already holds addSize, so it is the natural home for the rest of this access.

I am moving each piece into SizeStore and keeping the SQL text the same. updateSize takes oldCode, the new code, the name and both positions. It does the Dict_size update and the cascade in the same order as before. Some callers hand statements to generic machinery, namely the list form and the builder behind TfrmSizeAdd::rebuildSizeColumns. For those I expose the text (listStatement with a goodsFilter flag, deleteStatements, rowPositionsStatement) instead of running the query. That keeps parameter binding and execution where they already happen. rowPositions and columnPositions run their queries and share a small integers helper in an anonymous namespace. I am adding placements (sizeName with its positions) as well, probably for the matrix dialog's cell fill. Whether TfrmShowCMHP switches to it still needs a look.

One thing to keep intact is that barcodes are left out of the cascade on purpose. The comment saying so currently lives in TfrmSizeAdd and should not be lost. For tests, I want to check that listStatement with and without the filter gives exactly the old strings, and that updateSize renames the code in Dict_size and in every cascaded table. Position lists should come back distinct and ascending.